Two things go wrong in the 837 writer today. When the summary report reads an 837 file back, a segment with more than 100 elements is not handled: nothing caps it at the element array, and the caller cannot tell that anything was lost. And when the practice changes partway through a run, a second ISA envelope seems to be written, when a run should produce exactly one interchange. Segments longer than the array should be cut to their first 100 elements, with the caller told how many the segment really held. ISA should be written once per run. The writer's documented contract should also spell out what it does now, and whole batches should be checked end to end against reviewed output.

The header declares ReadNextANSIRecord and ParseANSIRecord with a comment saying a segment is split at "*" into a 1-based array of 100 elements. ParseANSIRecord returns void, so nothing tells the caller whether the text held more elements than that. I need to check the implementation, but nothing in the contract bounds the split, and a long segment could probably write past the array. SetUpSUBMITTER is documented only as "ISA", so every call writes an interchange header, including the call made when the practice changes mid-run.

For the reader, I want ParseANSIRecord to return how many elements the text held. It should store only the first kMaxANSIElements and drop the rest rather than fail. Throwing on a long segment would stop the summary report over one odd record, and silently truncating would hide the loss. A count lets the caller decide. ReadNextANSIRecord gets an optional element_count pointer that defaults to nullptr, so existing callers compile unchanged. I will also document the edge cases: all elements start empty, a trailing delimiter adds no empty element, and CR and LF are skipped so a file broken into lines reads the same. I need the cstddef include for std::size_t.

For ISA, the simplest fix is a flag in WriterState, interchange_written, which SetUpSUBMITTER sets on its first call. Later calls write nothing and return 0. Keeping the state in WriterState with the control number and run date fits how the run is already tracked. The trailers need the same care. SE is skipped when the set has no claims, GE when the group has no sets, and IEA when no group was opened. I should confirm the implementations match those comments.

While I am in this header, I want the writer contract written down properly. WriteASCIIOUT's comment should say it drops trailing "*" and skips a segment that is only its id. It takes that segment's count back except for ISA, IEA, GS and GE. It applies the amount rule when zero_suppression is on, and after a failed write it returns 3 with two type-3 messages queued. Every writer counts and then writes each segment from ST to SE, so a write_segment helper removes that repetition. ANSI_TrimLeadingZeroOnMoney gets its own declaration. An element overload taking a maximum length covers the "cut to n, then trim" step that host values need. The header-loop work splits into WriteSubmitterReceiver and WriteBillingProvider, with billing_source_option and MakeBillingSummary to choose between the BProvider and Practice records. billing_source_option throws Fault 6 when the value is out of range.

Elsewhere, two source files each carry a private to_int16 that rounds and throws Fault::overflow. billing_source_option needs the same kind of range check, so I will drop those copies and probably keep one shared version. I still need to find every caller and make sure it resolves to that version.

Unit tests should pin down that a segment with 101 or more elements reports its true count, keeps exactly 100, and leaves nothing past the array. A trailing delimiter should not add an element. A second SetUpSUBMITTER call should write no ISA. Beyond that, I want golden batches run through the command-line tool with a fixed clock. Each batch compares the 837 file, the log, stderr and the exit status byte for byte, and the summary report when one is expected. An environment switch can rewrite the expected files after a deliberate change, but each rewritten file must be reviewed before it is accepted.